Google Drive accounts can only pick files through Google's web chooser, shown in the account's web window. We want the option of a native chooser that browses the account's Drive files through the Drive API, the way the base account class now allows. Browsing this way must read Drive's error replies exactly as uploads do, including quota, rate-limit, revoked-grant, expired-upload-session and Retry-After handling. It must also refresh an expired token on its own. Closing or destroying an account while the chooser is open must not crash.

Today `GoogleDrive::describeError` turns Drive's error bodies into a `CloudError` by itself. It reads the object under `m_errorKey` and maps `errors[0].reason` tags to kinds: the two quota tags become QuotaExceeded, the two rate-limit tags become RateLimited, plus authError and notFound. An `invalid_grant` string becomes GrantRevoked. A 404 on an `/upload/` path on the API host that carries `upload_id` becomes SessionExpired. It also takes a Retry-After header that parses as a number of at least 0 and below 86400 seconds. All of that lives inside the account class. A native chooser that lists Drive folders will send its own requests and get the same kinds of failures, so it needs this exact reading without holding a whole `GoogleDrive`.

So I'm moving the reading into a standalone `DriveAnswers::describe(reply, body)` and having `describeError` forward to it. I'm also moving the API host constant there, so `kApiHost` and the upload-session test can't drift apart. One thing to check: the old code read `m_errorKey`, and the shared function has no account, so I have to confirm it reads the same key Drive actually uses. I could instead pass the account into the listing code and call `describeError` through it. That would tie the chooser's file layer to the whole account class, and it wouldn't be usable in a test without one.

The listing layer also needs tokens. Rather than handing it the account, I'm building an `AccountTokens` from three callables that wrap the account's own `accessToken()`, `isTokenExpired()` and a synchronous refresh. The refresh counts as good when `sendRefreshTokenSyncRequest(nullptr)` returns a non-empty result. Otherwise it returns `lastError()` when that is an error, and falls back to Unauthorized, so a failed refresh never passes for success. `files()` creates the tokens and `DriveFiles` lazily on first use, so accounts that never open the native chooser pay nothing. `listingSource()` overrides the base hook and returns it.

Destruction order is the subtle part. The chooser's jobs use `DriveFiles`, and the chooser pointer belongs to the base class. That means `GoogleDrive`'s own members would die before the base gives up the chooser. So the new destructor calls `closeNativeChooser()` first, which takes the jobs down while the files still exist. I still need to check in the header that `m_tokens` is declared before `m_files`, so the files go before the tokens they reference.

Around this, the sibling pieces move out of front-end code too. The readable-size helper leaves the CLI for `CloudEntry`, probably so the chooser can show sizes. The retry pause moves into `RetryPolicy`. The base class's "does the service explain this failure" switch becomes a `RequestEngine` query, so the chooser can probably make the same decision.

Tests should pin the error mapping unchanged through the new function. That means each reason tag, `invalid_grant` with and without `error_description`, and SessionExpired only for upload URLs carrying `upload_id` on the API host. Retry-After should be accepted just inside its bounds and ignored at 86400 and at negative values. The tests should also check that a refresh failing with no recorded error yields Unauthorized, and that destroying an account with the native chooser open runs cleanly.